The comments on EditorState's function-setting fields only name widget object names such as Combo2 or Combo9. They do not say what each list position means. Anyone reading or changing the editor state has to look in the window code to learn the value ranges. The comments should describe what the settings mean.

Today each of the six selected-position fields in EditorState carries a comment like "Combo3" or "Combo7". Only timeout has more: it also gives the (position + 1) x 15 seconds rule. The names come from the object names that key the caption table. The main window keeps those names so tests can find the widgets. The state, though, is meant to sit in the core, apart from the window. A widget name there ties the data back to the UI and tells nothing about the values.

I will rewrite each comment to state what the positions select. Voice prompt is off, Chinese or English. Timeout keeps its formula. Time-out pre-alert is off, then 1 to 10 seconds. Squelch is level 0 to 9. Battery save and key beep are each off or on. Before I commit these ranges I still need to check them against the caption and option lists in the window code. The fields, their defaults and the -1 meaning no selection stay as they are, so behaviour does not change and no test is needed.